The GUI test suite stores its settings in a directory that every test run on the machine shares. Concurrent or earlier runs can leak state into one another. Each run should keep its settings inside its own temporary config directory so runs stay isolated and repeatable.

In the test's init slot I already create a temporary directory, m_config, and point XDG_CONFIG_HOME at it so the language choice lands there. I then call QStandardPaths::setTestModeEnabled(true). The catch is that test mode redirects QSettings to ~/.qttest, and that location is shared by every run on the machine. Anything the main window or the editor persists through QSettings can bleed between runs or leak from a previous one. That makes results depend on history and on other processes.

The smallest fix is to call QSettings::setPath for NativeFormat and UserScope with m_config.path(), right after enabling test mode and before language::apply and m_wc.startUp touch settings. I also need the QSettings include. Setting XDG_CONFIG_HOME alone isn't enough, because test mode overrides it. Dropping test mode could disturb other QStandardPaths lookups, so I'd rather keep it. A check worth having is that a run starts with default settings, no matter what a previous run left behind.